Opening a file larger than 4 GiB in the hex editor gives addresses that need more than eight hex digits. The address column is fixed at eight characters, so those addresses don't fit or look cut off, and the status bar's address panel is sized for a nine-digit decimal number. The address column and the address panel should widen to show the document's full addresses.

Today TGridView::ApplyFontSize asks CellSizesFor for the cell sizes, and the address column width there is fixed at eight times the widest hex glyph. ShowAddressCell formats each row through AddressCellText, which pads to exactly eight characters. Once an address passes 0xFFFFFFFF, FormatHex yields nine or more digits that no longer fit the cell. I'm giving the view an addressDigits_ member that defaults to the old eight. It is passed to both CellSizesFor and AddressCellText, so the cell width and the padding always come from the same number. I could have widened the column in every case, but that would waste space for the usual small files.

TGridView::SetAddressDigits returns false when the count is unchanged. When it changes, it recomputes the cells with ApplyFontSize. Its return value tells TFormMain::UpdateStatus whether to call SetGridSize again, so routine status refreshes don't redo the whole layout. The digit count comes from the last address, and a negative value clamps to zero. The address panel is fitted from the same last address. A test should pin CellSizesFor's address width for more than eight digits, the padding in AddressCellText, and that SetAddressDigits reports a change only once.